A weathering run cannot be repeated. Each run turns the emission points by a new random angle and draws other random numbers, so two runs over the same mesh never give the same masks. That makes bugs hard to chase and results hard to compare. I'd like a way to ask for a fixed seed, so the same seed gives the same run and a different seed gives a different one. A run handed no parameters block should refuse with a message rather than fault. The per-step counts of tons and legs should come back together, without the caller supplying scratch storage.

Today SpawnTons takes a caller-owned std::vector<TraceTask*> as scratch space and returns only the number of legs run. Run reserves that vector for tonsPerStep entries and takes report.tons from tasks.size() afterwards. The existing stop test leans on this too: it checks that the vector is empty after a stop, and that it holds 2000 entries after a normal step. The tasks live in the step's arena, so handing their pointers to the caller exposes memory that only means anything while the step runs. It also makes the ton count a side effect of the scratch space. I want SpawnTons to return both numbers together and keep the task list to itself. A private member, reserved once per run and emptied before SpawnTons returns, still lets steps run without allocating. Keeping the out-parameter and only documenting it better is the obvious alternative, but it leaves the arena pointers visible to the caller. A stop while the tons are being set up must still count zero tons and zero legs.

Run also dereferences its void* parameters straight away. I'll check for null first, print "Nothing to weather: the run was given no parameters." to stderr and return 0 before the pool or anything else is touched. The test can capture stderr, look for "no parameters", and confirm that no mask was written.

For repeatable runs, Run will reseed every random stream it draws from when the params ask for a seeded run. This happens after the clamping of steps and tons and before the rotation and emission points are made. The test runs the sphere twice with seed 11, rebuilding the sample map each time, and expects the last report's emissionRotation and the total dirt to match exactly. Seed 12 should change both. The streams are process-wide, so afterwards the test must reseed them with RandomStream::kDefaultSeed. Otherwise later tests would start from a state a fresh program never has.

The per-ton setup inside SpawnTons is currently inlined. I'll pull it into a static function so it can be checked on its own. It sets the bounce state, all three weights to 0.8, 0.1 humidity, 0.2 dirt and no rust. It sets the search radius to radius × 0.1, the neighbour limit from the density, the target to aim, a zero normal, and the sample map and spacing from params. It also resets legs to 0. The test should start from a ton that carries leftover state (settle state, rust, a normal, nine legs) and confirm that all of it is cleared.

The progress callback needs its own test. The case most likely to go wrong is a step where every ton misses: 300 tons fired from far off past the sphere, each ending after one leg. The callback should still see done at 100, 200 and 300 with a total of 300. The counts should be 300 tons and 300 legs, and no dirt should land. The header's wording about when progress fires still needs a close read against the completion callback, to be sure the reporting follows ended tons and not legs.

The stop test changes to read the returned counts. With the stop it expects zero tons and zero legs. Without it, it expects exactly 2000 tons and at least 2000 legs, since a ton that hits runs more than one leg. Run itself will fill report.tons and report.legs from the returned pair. Any other caller of SpawnTons still needs a look so it moves to the new signature.